Each command dialog writes its composed line into a separately named result field on the shared program-variables object (MoveText, JogText, SpeedText, and others). Code that works by command kind has to map a kind to a field by hand. Results should be reachable uniformly by kind, so that dialogs, the IDE and the tests index them the same way.

Today frmMove, frmJog and frmSpeed each assign their composed text to a dedicated member: MoveText, JogText and SpeedText. The label, goto, gosub, if, variable, input, pause, comment and blank dialogs do the same with their own members. The tests reach these through a resultText(kind) helper that returns a pointer to the right member, which is a hand-kept switch that can drift from the kind table. The IDE also converts kinds to numbers through code() and static_cast. I'm moving the results into a per-kind container on modProgVar, indexed by Kind, with a Text slot in each entry. Each done handler then writes to PerKind[Kind::X].Text, and callers no longer need a lookup helper.

The edits in this file are mechanical. The composeAxes and composeSpeed calls, and the runDone wrapping with chkInline, stay as they are. GoSubLabelText stays its own field, since only gosub has a second result. The tests should still check that Done stores each kind's text, that a closed inline-comment dialog leaves the previous text untouched, and that keyboard or frame close keeps the prior result.